Resampling a signal to 48 kHz always returns a freshly allocated vector. Callers that resample many blocks in a loop pay for a new allocation and a zero-fill every time, even when they could reuse one output buffer of the same size. A way is wanted to write the resampled result into a caller-owned buffer. The existing by-value call must keep working and give the same results.

Right now `resampleTo48k` builds a local vector. It rejects non-finite rates and rates outside 1 to 1e7. At 48000 it returns a copy of the input, and at 192000 it uses `decimateBy4`. Otherwise it sizes the output from the table's up/down ratio with `assign`, which zero-fills. It then runs either the transform path (when `up == 1` and there are at least 1024 outputs) or the direct form, and scales by fs/48000. Both the allocation and the zero-fill repeat on every call. Callers that reuse a buffer can't avoid either. I'll move the body into a function that takes an output vector by reference. The old signature becomes a thin wrapper around it, so current callers see no difference.

In the general branch I switch `assign` to `resize`. That is only sound if every output sample is overwritten. I need to confirm that both `decimateByTransform` and the direct-form loop write all `outCount` entries and never accumulate into them. Otherwise a reused buffer would carry stale values, so I'll leave a comment saying so. The 48 kHz case copies into the output, and the 192 kHz case assigns, so no stale data survives there. When `outCount` is clamped to zero, the buffer shrinks to empty. A test should run the new function twice into the same buffer, filled with garbage in between, and match the by-value result for 44.1k, 96k, 192k and 48k inputs. It should cover runs both below and above the 1024-output threshold.